The list of tag names a field recognises exists only inside the parser and cannot be reached from anywhere else. The UI needs that list, for example to offer tags in a menu. Without a shared source, any second copy would drift from what the parser accepts.

Right now FieldText::Read keeps a static constexpr array of name/kind pairs inside its own body. The TagName struct behind it sits in an anonymous namespace in the source file. The `known` lambda walks that array to map a tag's name to a Part::Kind. Nothing outside Read can list the tags. A tag menu, probably in ui/TagMenu, would otherwise have to keep its own copy of the names.

I'll move the array into a private static tagNames() that returns a std::span, so the header needs <span>. TagName becomes a private nested struct of FieldText. Read's lambda will iterate tagNames() instead of the local array. A public KnownTags() will build a QStringList from the same entries. I'm not exposing the span or the Kind values publicly, because callers only need the names and Part stays private. A test should check that every entry from KnownTags() is accepted by Read as a tag, and that the list is not empty.